With `--map-root`, a batch file named at its shared-storage path cannot be opened on a machine that mounts that storage somewhere else. Each machine should read the batch, sources and picture watermarks at its own mount, while the ledger keeps shared names. That way a resumed run on another machine finds done what the first one converted.

Today `main` reads the batch file before it builds the `TPathMap` from `a.mapRoots`, so `a.batch` is opened exactly as given. A shared name like the one in `--batch` does not exist locally, and the run fails before any source mapping happens. I'll build the map first. When the map is not empty, I'll turn the batch name into this machine's name with `map.Local(AbsolutePath(a.batch))`. While I'm here, I'll move the job selection out of `main` into the sharding module as `SelectShardJobs`, together with `AbsolutePath`, so the mapping can be tested apart from the CLI.

The output numbering has to count over the whole list before the shard filter. Otherwise shards would name outputs differently. Without a map, names stay as given, relative ones too. Image watermarks are mapped only when a map exists. The ledger names come from `map.Shared(AbsolutePath(local))`. A test should use two symlinked mounts of one storage, with one source named at the shared path and one relative. It should check that the ledger holds the shared names and that the second machine's resumed run reports both jobs done and none queued.